Saving a script back to its scripts folder has three problems. Given a path with a folder that does not exist yet, such as an identifier containing a slash, the write creates that folder and saves there, so the next load never finds the script. The saved JSON puts the keys in alphabetical order, so the container comes before the identifier, which is awkward to read. Listing a scripts folder can also stop with an exception partway through. Instead, the write should fail cleanly with a reason and create nothing, the file should read identifier, values, source, and an interrupted listing should keep what it found and warn.

Right now `write_script_file` passes the text to `write_file_atomically` from the settings store. For a path like `folder/Tools/Align.csc` that call probably creates the missing folders, because the file does end up in a subfolder the loader never searches. I don't want a quiet save that is lost on the next load. I want the write to fail, leave no `Tools` folder behind, and report through the usual "cannot write" message. I'll switch to `ReplacingFile` and call open, write and commit on it, passing its `error()` back on failure. That keeps the temporary file, fsync and rename without making any folders. The header comment should then say the folder must already exist. Once this is done the settings store include is no longer needed here.

`script_file_text` builds a plain `json` object, which keeps its keys sorted, so the output order is container, identifier, source. Switching to `nlohmann::ordered_json` writes the keys in the order they are inserted. The container comes from `container_to_json`, so I'll convert it to `ordered_json`. The dump still uses the replace error handler so that a lone surrogate in a translator's text is written as far as JSON allows and does not stop the save. I'll add a test that writes an identifier containing `\xD800` and reads back its leading `Odd `.

In `script_files`, the range-for over the directory iterator uses the throwing `operator++`. An error in the middle of the listing would therefore escape as an exception. I'll loop with `increment(error)` instead and stop when `error` is set. Entries already collected are kept and sorted, and a warning names the folder and the error message. The tests should show that the nested write fails, creates no folder and prints the "cannot write" message, and that an odd identifier survives a full write and read.